Three column test files each define their own copy of the same one-column row fixture, and the copies have drifted apart: some take attribute entries, while one takes a row type and exposes the stored bytes. I want a single shared fixture so the copies stop diverging and each test file gets less boilerplate.

In this file the local OneColumn struct takes a VarSpec plus an optional attribute map. It stores both on a RowHost, builds the row with MakeRow as rtField, marks it rsUnmodified and exposes col(). A second file has an identical copy. A third file's copy takes a TIB_RowType instead of attributes and adds Data() for the column's raw bytes. The cause is simply duplication. I will merge them into one struct in the shared test header next to MakeRow. It keeps the attribute-map constructor, fixes the type to rtField and includes Data(). The header also needs <memory> for unique_ptr.

Here I only drop the local struct and add a using for test::OneColumn beside the existing MakeRow, RowHost and VarSpec usings. The open point is the third file. Its callers may pass a row type other than rtField, and that still needs a check. The existing tests should keep passing unchanged, which would show the shared fixture behaves the same as the copies it replaces.